The precision/recall graph unit tests have grown past the graph computation. Besides checking that the one-sweep graph matches the per-threshold passes, the file writes temporary files, captures stdout, runs a fatal-error harness and builds examples through shared test builders, just to check the graph file output and label mapping. That makes a test of a pure calculation depend on the whole file and process test kit. I want this file to test only the graph computation, with file writing and error reporting checked where the program as a whole is tested.

Right now the file holds the randomized test OneSweepMatchesThePerThresholdPasses, which compares fastGraph against literalGraph over random values and labels. It also holds three tests of a different kind. TruthLabel checks that a target of 0.5 maps to 1 and that 0.0, -0.0 and -2.0 map to -1, and that countAsDouble of an empty vector is 0.0. WritesTheFile uses a CountingCollection to check the "Computing precision/recall graph..." stdout line, an empty file for an empty collection with zero reads, and the exact three-line output for four elements with four reads. FailedWritesAreFatal checks that a missing directory and /dev/full both give a fatal message that names the path.

Those three pull in FatalMessage.h, RunProgram.h, TempFile.h, the example builders and the testing namespace. Everything else here works on plain vectors of values and labels. The write path is also driven through the classifier program, whose tests already pass --pr-graph with a graph path, so file output is probably better checked there. I could keep the tests and just tidy their helpers, but CountingCollection exists only to reach into writePRGraph, and that is the coupling I want gone. So I drop the three tests and the includes and using-directive that only they need. The rest of the file stays as it is.

What I give up needs care. Two behaviors are subtle and easy to lose. One is that an empty collection triggers no label reads. The other is that -0.0 and 0.0 count as negative labels. There is also the exact graph text, the fatal message for an unwritable path, and the progress line on stdout. Whether the classifier tests check each of these still needs a look. The help-and-option test in the program test file is being reworked at the same time, so I should check what it covers after that. If the exact graph lines or the /dev/full case are not covered there, they belong in the program tests, not back here.

The build setup for this test target may still link the temp-file and fatal-message support. That needs a look, since the includes go away. It does no harm if it stays, but it should be trimmed if nothing else in the target uses it. kNaN and the other includes should be checked too, to confirm they are still used. The test that must keep passing is the randomized equivalence between fastGraph and literalGraph. With the others gone, it is the one guard on the sweep logic, including how ties and NaN values are handled.